When a large piece of text goes into a word-processing document, memory use rises more than it needs to. The text is converted to UTF-8 and then copied again, character by character, into one new string per paragraph before being inserted. For long texts, such as attachment pages, this extra copy wastes memory and time. Inserting text should not duplicate the whole text a second time.

SplitParagraphs currently returns a vector of std::string. It starts with one empty piece and appends every non-break character to the last piece with +=. Each CR, LF or CR LF pair starts a new empty piece. InsertTextAt passes the temporary from cp936::ToUtf8 straight in, so the whole text ends up copied into per-paragraph strings, grown one character at a time. I'll make it return string_views into the text instead. A start index records where the current paragraph begins, each break pushes text.substr(start, i - start), and start moves past the break (after the ++i for CR LF). One final substr(start) covers the tail. Other changes around the project also avoid duplicating big buffers, so this fits the same aim.

Because the views point into the converted string, InsertTextAt has to keep that string alive. I'll bind the ToUtf8 result to a named const std::string for the rest of the function. Whatever consumes the pieces later probably needs a look to confirm it accepts a string_view. Piece counts must not change: empty input gives one empty piece, a trailing break gives a trailing empty piece, and a lone CR, a lone LF or CR LF each count as exactly one break. Tests should pin down these cases, including "a\r\n\r\nb" giving three pieces.